The window tests hold a reference to the program's `WindowSet` and read its public window pointers and its `AllCreated()` flag directly. That ties the tests to how the program happens to store its windows, and it blocks the window set from keeping those windows to itself. The tests should find the windows the way a user does: the calculator, and then the other windows it owns, looked up by name. A window that has not been made yet should come back as null. The tests should also be able to ask whether all the windows after the calculator exist yet, so the early-start cases still check the deferred creation.

Today several tests in this file start with `WindowSet& w = s->windows()` and read `w.calculator`, `w.captionSetup` and the other members, or call `w.AllCreated()`. Because the reference points at live state, the test that launches with a caption file can check `!w.AllCreated()`, press File › Set Up, and then check `w.AllCreated()` again through the same reference. The other files in this change turn `WindowSet`'s windows private and leave a `calculator()` and a `state()` accessor. So the tests need their own view of the windows.

The session helper now returns a `Windows` value. It finds each window among the calculator's direct children by object name, and `allMade()` is true only when every window after the calculator is present. I choose a value over a reference on purpose, because it matches what a user sees at one moment. The catch is that a snapshot taken before the windows exist stays null forever. That matters in the Set Up test. I can't take `w` once before the menu press, because its `captionSetup` would stay null. Instead I ask `s->windows().allMade()` fresh for the negative check, reach the menu through `s->calculator()`, and take `const Windows w` only after the press. The QTRY test already calls `s->windows()` on each poll, so a fresh snapshot each time keeps its meaning, and only the method name changes. Elsewhere `w` is taken after `start()` has waited for all windows, so binding it as a const snapshot is fine.

One edge case is that `Windows` holds raw pointers into the calculator's children. If a test closes or resets the session mid-test, those pointers dangle. The lines here don't do that while a snapshot is alive, but I should keep snapshots short-lived. Lookup by name also relies on each window's objectName matching the strings used in the session helper. Both that and the direct-child ownership still need checking in the window classes.

The test should pin down the same things as before: each window appears and hides with its command, the save window stacks on the calculator, every field has an accessible name, and creation stays deferred until the first paint or first input. A regression in naming or parenting shows up as a null window, and `allMade()` then fails.